The exported calls talk to the exchange layer through an old send entry point. It takes a long positional argument list that is easy to get wrong, and it has to carry placeholder values for arguments it does not need. On disconnect, the catalogue update pass and the choice of how the close answers the last reply are buried inside the close call, where nobody can see them. Small text helpers are also copied from file to file.

The exports should move to the consolidated request interface the exchange layer now offers, and the disconnect sequence should read explicitly. Behaviour must stay the same for hosts.

Today `qv_send` and `qv_sendfile` both call `xch_sendframe` with twelve positional arguments, among them a `nullptr, 0` pair that neither call uses. `qv_sendfile` hands over the path with a length of 0, and that is how the lower layer knows to send a file. `qv_disconnect` calls `xch_close(s.connection)` and nothing else. A local `copy_status_text` copies an error text into `library_state.status_text`, cutting it at the field size minus one and terminating it. It is used in three places: `take_reply_error`, the failing branch of `qv_connect`, and the no-file branch of `qv_getfile`.

The exchange layer is being reorganised. Sending now goes through `xch_send`, which takes a single request description with named fields and a payload that is either bytes or a file. Closing now takes an answer argument. The caller runs `xch_closeanswer`, passes the result through `xch_updatepass`, and hands whatever the pass leaves to `xch_close`. The tests and the fuzzer already close that way, so the export has to do the same. Otherwise the update pass would no longer run on disconnect.

For the payload I want one small local helper, `payload_of`, that keeps the old meaning exactly. A length of 0 with non-null, non-empty text means "send the file of that name". Everything else is bytes in memory, and that includes an empty path and a null pointer. I use it for both exports rather than building `PayloadFile` directly in `qv_sendfile`. The reason is that `qv_send` passes staged data that could, in principle, be zero-length text, and the old frame call treated both paths with the same rule. Keeping one rule in one place avoids drift between the two exports. Writing the fields by name, with `.source_id`, `.password`, `.options`, `.kind`, `.option`, `.subject` and `.item_name`, also ends the risk of misordering. The unused pair drops out because the description probably defaults those fields. I still need to confirm that those defaults match the `nullptr, 0` I used to pass.

The status-text copy moves to the shared `txt_copycut` in `diag/text.h`. The update-pass file is dropping its own case-insensitive compare for `txt_equalnocase` from the same header. I need to check that `txt_copycut` cuts at size minus one and always terminates, because `status_text` is read by hosts.

The includes shrink too. The separate exchange headers for close, exchange loop, reply payload, request writer, save file and send give way to `exchange/request.h` plus `exchange/catalogue_update.h`, which `qv_disconnect` now needs. Anything in this file that still uses a symbol from the dropped headers, `xch_savefile` for instance, must get it through the remaining includes. That needs a compile to confirm. In `qv_disconnect` I take `Connection* conn = s.connection` once and add a short comment explaining why the pass runs before the close.

Tests should pin down several things:
- `qv_sendfile` with a real path still sends the file's contents.
- `qv_send` with data and length goes out as bytes.
- An empty path sends an empty byte payload rather than trying to open a file.
- A long error text lands in `status_text` truncated and terminated.
- On disconnect, the update pass runs against the open connection before the close, and the close uses the answer the pass returns.

The existing exchange tests already close through the same three-step helper, so they cover the lower half.